Windows built from the form tables are laid out once, at the primary display's resolution, and never again. If a window opens on a monitor with a different scaling, or is dragged onto one, its client area, control positions and fonts keep the old pixel sizes. The old bitmap faces such as MS Sans Serif look blocky when scaled, and picture boxes stay at their original pixel size. Each window should follow its monitor's resolution: keep the same size in twips, use fonts at their point sizes in faces that scale cleanly, draw pictures in proportion, and break label text into the same lines as at 96 dpi.

Right now the constructor sets `m_dpi` from `ScreenDpi()`, converts the table's twips to pixels at that value, and creates every font at that resolution through `font()`. It then never looks at the resolution again. The window procedure has no case for `WM_DPICHANGED`. The picture box does a plain `BitBlt` of the picture at its pixel size. `DrawLabel` selects the control's own font and draws `LabelLines` with it. The drawing surface works out its own pixels-per-twip from the screen DC. So on a 144 dpi monitor, or after a drag between monitors, the whole window is sized for the wrong resolution.

The fix is one routine, `setDpi(dpi, suggested)`, that lays the window out again from the twips. It needs the table's width and height in twips, which I will now keep. It also needs every control's table row, so I will store the HWND/Control pairs during construction and place each one again with `ControlRect(c, dpi)`. I rejected scaling the current pixel rectangles by a ratio, because rounding would drift after several moves. Fonts are cached by key at one resolution. I will move the old HFONTs aside, clear the cache, build the new fonts and send `WM_SETFONT` to each control. Only after that will I delete the old fonts, since deleting them first would leave controls holding freed handles. `setDpi` is called from `WM_DPICHANGED`, using the suggested rectangle's top-left. It is also called at the end of the constructor when `WindowDpi` reports something other than the screen's value, which covers a window Windows placed on another monitor from the start.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` do not exist on older Windows. I will look them up in user32 at run time and fall back to `ScreenDpi()` and `AdjustWindowRectEx` when they are missing. Even then, the frame Windows actually draws may not match the frame computed for the new resolution, for example in a process that is not DPI-aware. So after resizing I will compare the real client rectangle with the target and correct the outer size by the difference. The client area is what the test checks, and what the layout depends on.

MS Sans Serif and MS Serif are bitmap faces made for 96 dpi. At any other resolution I will substitute Microsoft Sans Serif and Times New Roman, so the fonts scale and are TrueType. That substitution changes text widths, so labels must not wrap again at the new size. Each label gets a layout record holding a font at 96 dpi and its width at 96 dpi. The line breaks are computed at the reference resolution and drawn in the current font through a shared helper, which replaces the inline drawing loop in `DrawLabel`. Picture boxes store the resolution as a window property. They stretch the bitmap to its 96-dpi size at the current resolution, using `COLORONCOLOR` so that pixels repeat and stay sharp.

The drawing surface needs its resolution passed in, and a way to rebuild its bitmap at a new size. Since it is a bitmap, the existing drawing would be lost on rebuild. The surface therefore has to record the drawing steps and replay them, starting from a fresh drawing state. It also has to treat `clear()` as keeping pen, fill and colour, which is what the builds do.

The test should go through every window of every build and send `WM_DPICHANGED` for 120, 144, 192 and back to 96, with a suggested rectangle. At each step it should check that the top-left follows the suggestion and the client size equals the twips at that dpi. Each control should be at its expected place, with font height equal to minus the rounded points times dpi over 72. Away from 96 dpi, the font should be TrueType. Each label should still show exactly the lines it shows at 96 dpi.